The drive link's state, including its dialect, is process-wide, so every caller has to set a global dialect before connecting or flashing, and has to remember to reset it. Each caller, whether the flasher window, the tests or the benchmarks, should own its own link, configured at creation and passed to the workflows explicitly.

Today the noisy-line flash helper calls setLinkDialect(LinkDialect::Bootloader) and then relies on connectBootloader and flashFirmware reading that hidden global. Whether a run behaves correctly depends on which dialect the last caller left behind. Elsewhere this needs workarounds such as resetLinkState before each run, and comments like "installing a drive starts the process afresh, the dialect too". The workflows are changing to take the link as their first argument, so this helper has to follow.

I'll construct a local Link with the Bootloader dialect in place of the global setter, then pass it to every connectBootloader attempt in the retry loop (up to 3) and to flashFirmware. One link has to be shared across the retries and the flash, because otherwise the flash would run on a link that never connected. The file-opening step takes no link, since it doesn't touch the drive. The checks stay the same: the transcript contains "Flashing successful", the drive's flash matches the words, and the programmed packet count matches. Those checks should keep passing.